Adding a large batch to the flat index checks the whole batch for finite values, and computes cosine norms, in one pass before progress is ever consulted. A request to stop goes unanswered during that pass. The batch should be checkable a block of rows at a time, so that stopping is answered promptly.

Right now `check_batch` does everything in one call. It checks that `n * dim` does not overflow, that the float count equals the product, and then runs `all_finite` over the entire span. `FlatIndex::add_batch` wants to run its finiteness scan block by block and ask the ticker between blocks, so it needs the size and length checks on their own. I'm pulling those into `check_batch_length`. It takes a plain float count instead of a span, because the length check only needs `vectors.size()` and never the data. `check_batch` then calls it and keeps its finiteness step, so its order of checks and its error messages stay as they are for the other callers.

The other option is a flag on `check_batch` to skip finiteness, but a separate function reads better at the call site. The error text has to stay identical: both the overflow message and `batch_length_mismatch(n, floats, dim)` should come out exactly as before. A test should pin that down, along with the fact that a non-finite batch is still reported as "vector batch".